When a video file is replayed and reaches its end, an event still in progress is not closed. It is only cut when the station exits, and the open clip stays open until then. The operator also gets no word that the file has ended. The end of a replayed file should be handled like a stop. An event in progress should end on the last frame and be cut right away, the open clip should be closed, and the operator should be told once that no more frames will come. The status should report the replay as done only after all of this has happened.

Today Status() works out replayDone on each call from two facts: whether file->Finished() is true, and whether framesRead has reached framesStored. Nothing acts on that moment. The detector keeps any active event open, the recorder keeps its clip open, and the event is only cut at Exit. A caller that polls replayDone and then looks for the cut event will miss it. I want one place that notices the end of the file and reacts once. DetectionPass is the natural place, because it runs after each DetectionStep, where the detector's FramesRead is current. There I check that a file exists, that it is Finished, and that the detector has read everything the ring has stored. Then I call detector.EndActiveEvent and recorder.FinishClip, as a stop does, and say an info notice under a new kVideoEndedTopic. An atomic fileEnded flag makes sure this happens only once. Status reads the same flag, so replayDone becomes true only after the event has been ended and queued. Computing it apart in Status could report done before the cut is queued. The comment on replayDone in the header needs to say this.

Edge cases: a file that ends with no event active should still set the flag and notice without trouble. The handling must not run again on later passes, and should not run for device sources. A test should replay a short file in fast mode with an event running at the end. It should check that the event is cut before Exit, that the notice appears exactly once, and that replayDone never comes ahead of the cut.